When a form is freed, an exception thrown from its OnHide handler stops its OnDestroy handler from running. The exception also escapes from destruction with nowhere sensible to go. A form's destruction handlers should also see a form already marked as destroying, with references to it cleared. A failure while freeing should be reported the same way as a failure in the message loop. Separately, this UI library's classes need to be found from every module, the way the base library's are.

Today TCustomForm::BeforeDestruction checks FDestroyFired, hides the form if it is visible, and calls DoDestroy. Only after that does it call TWinControl::BeforeDestruction. So OnHide and OnDestroy run before csDestroying is set and before references to the form are cleared. Also, a throw from Hide skips DoDestroy completely. I will call the base BeforeDestruction first and then apply the FDestroyFired guard. Hide and DoDestroy each get their own try/catch that hands off to ReportFreeError, so OnDestroy still runs after OnHide has failed. Relying only on the try/catch in TObject::Free would not be enough: it would catch just the first exception and lose OnDestroy.

The global objects also need setting up. The UI module's address goes to DeclareRuntimeModule, taken through a local anchor constant via ModuleOf. Application and Screen are created with New<> rather than plain new. The free error handler is set to Application->HandleException. Tests should cover several cases: an OnHide throw still reaches OnDestroy; both exceptions go to HandleException; during the handlers the form is in csDestroying and TComponentPtr references to it are already null; a second Free does nothing.